The logic that moves or copies an item into a folder under the first free numbered name is private to the file that runs actions. Other code that needs the same collision-safe placement, such as undo or restore paths, has no way to reuse it and would have to copy it. Make this placement available from the header alongside uniqueDestination.

Today a file-local helper, place, loops. It asks uniqueDestination for a free name, returns at once in a dry run, and otherwise calls the transfer (platform::moveItem or platform::copyItem). If the transfer throws an error that platform::isFileExistsError recognises, it tries again with a fresh name, up to kPlacementAttempts. This covers the case where another process takes the name between the check and the transfer. Because the helper is hidden in an anonymous scope, nothing outside that file can use this retry behaviour. I'll move it next to uniqueDestination, rename it to placeItem, and declare it in the header with a comment about the race.

I'll give the std::function signature a Transfer alias in the header. That means the header now needs <functional>, and the source can drop its own include. I'll update the moveTo and copyInto call sites. The behaviour stays identical. Tests should check three things: a dry run returns a name without calling transfer; a file-exists error moves on to the next numbered name; and any other error is rethrown at once.